The end-to-end tests and the player tests each keep their own copy of the test helpers. Each has a local stream server, and they name the same thing differently: the end-to-end one builds addresses with `link(...)` and the player one with `url(...)`. The end-to-end suite also carries its own child-process, run-to-end and polling helpers. Two copies drift apart, and a fix made in one never reaches the other. I want both suites to use one shared set of these helpers and one way of naming a server address. The tests should keep checking exactly what they check today.

Today the end-to-end header declares its own `RunResult`, `Run`, `Poll` and `Child` (a QProcess wrapper that ends the child with SIGTERM, then SIGKILL, and logs to a file). It probably also declares its own `StreamServer`, whose address helper is `link(path)`. The player tests use a different server from their own folder, with `url(path)`, plus `test::NewFolder` and `test::ClosedPort`. The settings tests in this file build every stored station address with `server.link(...)` and wait on dialogs and focus with the unqualified `Poll`.

The helpers now live in one shared place, in the `kit` namespace, with `kit/process.h` and `kit/stream_server.h`. This file has to follow. `DefaultLinkEnvironment` takes a `kit::StreamServer`. Every `server.link("/radio/N")` becomes `server.url("/radio/N")`. The two waits in the missing-catalogue test call `kit::Poll`. I could keep a `link` alias on the shared server, or a `using` for `Poll` inside the e2e namespace, so the test bodies would stay as they are. But that keeps two names for one thing, which is the drift I am removing. The player side already says `url`, so I settle on that name and write `kit::Poll` out in full, so a reader sees where it comes from.

The part I must check is that `url` gives exactly the string `link` gave. The settings tests write these addresses into the settings file. Some tests then compare what the program writes back at closing; `DamagedSettingsFileStartsAndIsRepairedAtClosing` does this with `link7` and `link6`. The proxy environment in `DefaultLinkEnvironment` passes `url("")` as `http_proxy`. So with an empty path it has to yield a bare scheme, host and port that the player accepts as a proxy. If the shared server adds a trailing slash or uses another host form, the stored station and the repaired file would no longer match. That still needs a look in the shared implementation. `Poll` should keep the same meaning: `done` is tried every step until the timeout, and the call returns whether it held. The calls here pass a lambda and a timeout, and probably rely on the default step.

Isolation must not be lost either. The header comment says the server runs in a loopback-only namespace, now `kit::Network::LoopbackOnly`, and that every program joins it. The default-link tests depend on that, because the player's fall-back must find no route. The `kNoIsolation` skip message still names `unshare --map-root-user --net`, and that stays accurate as long as the shared server makes the same check.

Elsewhere, the controls and tray tests need the same renames, as does `RequestAfter`, which relies on `requests()` and `waitForNext` existing on the shared server. `Display` switches its `xvfb_`, `wm_` and `trayer_` to `kit::Child` and returns `kit::RunResult` from `xdotool`. The player tests drop their local server header, and `NewFolder` moves to `kit`. `test::ClosedPort()` gives way to `kit::RefusedPort`, which supplies a refused address through the same `url` form. The old e2e `Child`/`Run`/`Poll` definitions and the player-local server source should then go, and build rules probably need to link both suites against the shared library.

No new test is needed. The existing settings, controls, tray and player suites are the check: each stored `url` must come back unchanged, the first request after start must still be `GET /radio/1`, and the refused, HTML and 404 cases must keep their messages. Running both suites where namespaces are available, and once where they are not, confirms both the addresses and the skip path.